The TOML parser always reads the whole text and records every broken line, even when the caller only needs to know whether there is any error at all. A huge malformed input, such as one with 100,000 broken lines, gets parsed line by line for nothing. Callers should be able to cap the number of syntax errors. Once the cap is reached, the rest of the text should be kept as one opaque error region instead of being parsed. The token stream must stay lossless.

Today `Parser::run` loops over lines. When `line()` throws `Fail`, it calls `recover(first)` and moves on to the next line. The only way out of the loop is the end of the text, so a badly broken document produces an error per line and a node per line. The formatter gives up on the first error anyway, so that work is wasted. I'll pass a `max_errors` into the parser. `parse` takes it with a `SIZE_MAX` default in the header, so existing callers keep today's behaviour. Right after `recover` in the catch, if `out_.errors.size() >= max_errors_`, I'll consume everything from `pos_` to the end as one Error token and append one Error node to the root. I'm doing it there rather than inside `line()` so the error that reaches the limit is still reported and recovered normally. Trimming errors after a full parse would not save any time.

Edge cases: if recovery already reached the end, no empty token should be pushed, so the helper returns when `at_end()`. The tokens must still join back to the exact text. The test should pin several things. With a limit of 2, exactly 2 errors are reported, the second at the `?`, and the root children are Error, Entry, Error, Error. With a limit of 1 on a huge broken input, the last token is an Error that ends at the text size, and `format` still fails.